Deleting a large stream selection, such as everything but the first line of a huge document, wastes time and memory. Before it deletes, the editor copies a selection range for every selected row, even though a stream deletion needs only the two ends. Column selections must keep working as they do now.

Today DeleteSelectedText builds the ranges vector by walking every row from m_nSelFirstRow to m_nSelLastRow and copying each row's selStart and selEnd. It does this before ClearSelection. For a column selection that is needed, because each row loses its own slice. For a stream selection only the first and last rows' boundaries matter, since everything between them goes. On a document of millions of rows this means a vector of millions of pairs, grown step by step with repeated reallocation, and nearly all of it unused.

So I branch on `column`. In the column case I reserve b - a + 1 entries and keep the per-row loop. In the stream case I store exactly two pairs, row a and row b. When a equals b, the two entries are the same row. The code further down that reads `ranges` for a stream delete still needs a look, to confirm it uses only the first and last entries. A test should check that a stream delete across many rows, and a single-row stream delete, both leave the same text as before. A column delete should still remove each row's slice.